The backup engine's printf-style texts (backing-up status, connecting and login rows, zip and compression status, the archive and worker error rows) are literals scattered through the engine code, not string-table entries. I want each to be a numbered entry looked up like every other user-facing text, so the log rows and status texts come from one table and can be reviewed or reworded in one place.

Today the string-table enum ends with entries such as IDS_HELP_FILE at 61624. Engine texts like the worker-failure row are still local constants; the controller, for one, holds "The backup job ended on an error: %s" as a constexpr. These texts have no number, so nothing can look them up. I will give each its own enumerator in a fresh block starting at 62500. I still need to check that nothing else uses that range. I will add a comment beside each one naming its log keyword and format arguments, because callers pass printf arguments blindly.

Every new number also needs a matching row in the entries table. The lookup returns empty text for a number the table does not hold, so a missing row would silently log blank rows. Argument types must match the format: host and port are both %s for the connecting row, since the port is kept as text, and the KB figures are %d. Callers such as the FTP connect step and the controller's worker-failure path should switch to FormatString with these IDs. A test should check that every new ID resolves to non-empty text and formats its arguments as expected.